When HOME is unset or empty, as it is under a service, cron or `env -i`, the component registry path falls back to a folder under /tmp. Every local user can write there, so another user could place a registry that names his own library, and we would load it. The path should instead be the account's own home folder, or, failing that, a location where nothing is ever found.

Today registryPath() goes through the explicit overrides, then XDG_DATA_HOME, and then builds `.local/share/talvenox/components.ini` under HOME. When HOME is missing or empty it uses "/tmp" as the base. Any user can create that path, and its contents decide which libraries get loaded. I could switch to another fallback folder, but that only moves the problem: any folder not owned by the account has the same weakness. Instead I'll take the home directory from the password database for geteuid(), using getpwuid_r with a fixed buffer so the call is reentrant. If there is no entry or its pw_dir is empty, as with a bare numeric uid in a container, I'll fall back to "/nonexistent". Nothing is ever there, so no class is found, which is better than trusting a shared folder.

The test clears TALVENOX_COMPONENTS, TALVENOX_HOME and XDG_DATA_HOME. It then checks both HOME unset and HOME set to an empty string. It asserts that the path never starts with "/tmp". When the passwd entry has a home, the path must equal that home plus the usual suffix. The test restores HOME afterwards if it was set; if it was unset, HOME is left set to an empty string.